Pressing F8 in the item adjustment window, or opening registration from the product search, does nothing unless the caller has wired a product-registration callback. Without one, users cannot edit the product. These windows should open the product registration window themselves, given the product services they need.

Today Tfrmajusteprod::alteraProduto and Tfrmbuscaprod::abreCadastro both depend on pending_.productRegistration. If that callback is empty they return silently. If it is set, they hand the decision to whatever the caller passed in. So whether F8 works depends on how each caller filled in PendingWindows. That indirection is not needed, because the registration window can simply be built here. I construct catalogue::Tfrmcadprod directly with dm_, the stored product services, the novo/clone flags and codigo_, then call cadastra(). After that the existing refresh runs: atualizaItemPeloProduto for the adjustment window, and abre() plus re-positioning for the search. History still goes through pending_, so that part stays.

The constructors gain a catalogue::ProductWindowServices parameter before pending. That is a positional break, so associateItem and adjustItem must pass services.produtos and services.pending, which means taking MainWindowServices instead of bare PendingWindows. Any other callers still need checking. The test should open the real Tfrmcadprod modally, confirm it shows code 7, type new cost and sale values, and then check that the item's venda becomes 12 and the fields display 6,00 and 12,00.